We cannot check that an archive update survives a failure midway. A write, flush, resize or rename that errors, or a process that stops partway through, should leave every archive, FAT and .bh file either exactly as it was before the update or exactly as it would be after it, once the next run has opened the archives and rolled back any unfinished update. We need a way to make the Windows file layer fail at these points on purpose, so tests can prove this.

Win32File writes in chunks of at most kMaxIo. SetSize throws KvrError for a negative size and otherwise moves the end of file, and Flush calls FlushFileBuffers. None of these can be made to fail on demand, so a test cannot stop an update between two steps and then check what is left on disk. The POSIX file class and both RenameFile functions are getting the same hook. For that reason the Windows file class has to call it at the same operations. Otherwise a fault run under Wine would silently skip every write, resize and flush.

I put a FaultPoint call at the very top of Write, SetSize and Flush. It passes the operation kind and path_, so the injector can choose by operation and by file. Placing it before any work means an injected error leaves the file untouched. It also comes before the negative-size check in SetSize. The test should run the real program and inject at every point, once as an error and once as an abrupt stop. After recovery, each file must match either the before state or the after state, and the program must never report success.